When a check archives spam, every archived message currently costs its own flush to disk: the archive file is flushed, then its record is written and flushed, and only then is the deletion asked for. With a mailbox full of spam this makes checking slow. The aim is to make archiving and deleting large amounts of spam cheaper without weakening the guarantee that a message deleted from the server always has both its archive file and its record on disk. The index must also keep the order in which messages were looked at.

Right now record_spam writes the archive file with an immediate flush. For archived spam that is not purged, it then calls write_spam_record up to twice, and only after that does it ask for the deletion. If the record cannot be written, the archive file is removed again. Each spam message therefore pays for several flushes of its own. I want to write archive files without flushing them (the new deferred-flush option on the archive write). Then I flush a batch of them together, write their records together with the records held behind them, and only after that ask for the deletions.

For this I add a kSpamBatch constant of 50, a pending_spam_ list holding each message's number, archive path and Deletion, and held_records_ in looking order. Each held entry says which pending spam its record belongs to, or -1 for clean text that is always written. settle_spam(may_delete) does the flush, then the records, then the deletions. check_account calls it at the end of a session. When the session is gone it passes may_delete false: the records are still written and the next check deletes those messages. A spam record has to go with its archive file. So settle_spam must also decide what happens to a record whose archive did not reach disk.

Ordering is the subtle part. Clean records that arrive while spam is waiting must not overtake it, so record_clean flushes only when nothing is pending. The test should pin down several things. With kSpamBatch+7 spam among clean messages, the deletions happen in message order. The first delete comes before the last retrieve. Every archive and every spam record exists. And the index holds the spam and clean records exactly in the order the messages were looked at.